The source does not consistently follow the project's formatting rules. Some short functions sit on one line, and some statements run past the line limit or wrap in odd places. Any later automated formatting run would mix these layout fixes into real changes. The code should be brought into line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

In this file the helper StartsWith and the delegating default constructor of CAuctionFile are written with their bodies on a single line. The conditional in ReadContent that picks between ParseAuctionLine and ParseAuctionLineV1 according to Version is one long statement. The formatter's settings probably do not allow short functions on one line, so I expand those bodies onto their own lines. I break the long conditional after the assignment and keep the ternary whole on the continuation line, rather than splitting it at the question mark. That appears to be how the formatter wraps it.

This is whitespace only. Tokens, logic and the comment about keeping an unread line stay untouched. The same treatment applies in the other sources, such as initializer tables, case labels and wrapped declarations. No new test is needed: the existing suite should pass unchanged, and a formatter check in its check mode should report nothing left to fix.